Opening the PO header file through RELATE should be able to bring its dependant files along with it. Today, opening the header opens only that one file, so the PO detail file has to be opened and closed by hand. When an open-related mode is switched on, opening the header should also open the detail file, and closing the header should close both. Users call this mode SETOPENRELATED.

Right now RELATE.PO03POHEADER.OPEN() and CLOSE() probably act only on the header itself. Any code that walks from a PO header to its detail lines has to open ACCESS.PO04PODetail separately, and if it forgets, the file is left closed or left dangling. I want a per-relation switch, SETOPENRELATED, taking a bool that defaults to true. When it is on, OPEN cascades to the dependant files and CLOSE cascades the other way. An opt-in switch leaves existing callers that open files one at a time working as before. Always cascading would be the other choice, but it would change the behaviour of every open.

The test lives in the existing DataFolderSetup fixture, and the file needs the Files.h include to reach ACCESS. It should pin down five things: OPEN returns 0 and the detail file is opened; CLOSE returns 0 and both the header and the detail file end up closed. The test then turns the flag off again, because the RELATE state is probably global and would otherwise leak into other tests. Still to check: how OPEN handles a failure when one of the dependants cannot be opened.